The code still speaks in the old runtime's vocabulary. Message boxes take OR'ed style bits such as vbOKOnly | vbInformation and are compared against vbNo. Rounding goes through toLong in vbmath.h, whose only overflow text is "Overflow". Helpers carry unclear names like FreeSlotSearch and FreeSlot. I want the Add-photo code, and the code around it, to read in the project's own terms, keeping the same behaviour. That way new readers don't need to know the old runtime to follow it.

In the add-photo file, FreeSlotSearch walks page.PicUsed from slot 0 and makes each used picture visible on the way. Once the index passes Page::kPhotos - 1 it shows "Maximum images exceeded" with vbOKOnly | vbInformation and returns nothing. FitStartingSize takes the picture height through toLong, which rounds halves to even and throws on overflow. The logic is sound; only the old runtime's vocabulary is the problem. The style bitmask mixes buttons and icon in one int. The header name vbmath says nothing about what it holds, and FreeSlotSearch reads like it frees something.

I'm splitting the message box call into separate button and icon arguments, MsgButtons::Ok with MsgIcon::Information. The answer becomes MsgAnswer::No, so callers compare typed values instead of magic ints. The header becomes rounding.h with roundToInt32, keeping nearbyint's halves-to-even behaviour exactly. Saved layouts depend on it, so I don't want std::lround, which rounds halves away from zero. The overflow error should also say which value failed to fit. FreeSlotSearch becomes FindFreeSlot, and its sibling FreeSlot becomes ReleaseSlot.

Every caller has to move together: the open/save code (vbCritical presumably maps to MsgIcon::Stop), mnuNew_Click, the form's Form_Load twips conversions, and the test that checked the message style. That test should now pin the icon as MsgIcon::Information, alongside the unchanged text and title. It should also confirm no file request is made and LayoutSaved stays false. roundToInt32 still throws on NaN, since the range check is negated.